Two slip-reader tests in the SlipReaderInput fixture each spell out the same SQL to store a supplier document of type 21. It has the fixed client 7, payment mode 0, account 010001628 and a given slip reference, and returns its number. Because the statement is copied, the two places can drift apart, and any further test that needs such a stored document would copy it again. The fixture should offer one shared way to store that document, so the tests read clearly and stay consistent.

Today both AReferenceTypedOverAReadingIsLookedUpAndNoLongerNamesThe… and AHandMadeSupplierDocumentGivenAStoredBillIsAskedAbout build the same insert into DOC_021 by hand. The statement sets NCLIENTE 7, PAGMOD 0, PAGCNT '010001628' and PAGRIF from the loop's stored reference. Each runs it through kobtest::Scalar on the database handle, reads back NKOB with "returning", and converts it with std::stol. Nothing differs between the two apart from the reference string, so this is plain duplication inside one fixture.

I'll add a static protected member to the SlipReaderInput fixture, next to the config setup. It takes the reference and returns the new document's number, with a short comment saying it stores a type-21 document carrying that slip paid to the supplier's account. I'm making it static and having it fetch the handle from kobtest::Db().Handle() itself, rather than taking the handle as a parameter. Both call sites already use that same database through their local h, so the result is the same and the call stays at one argument. The tests keep their own deletes from DOC_021, and the first also from PagamentiLetti, before each answer. The helper only inserts, so the clearing order inside each loop iteration is unchanged.

The reference is still joined straight into the SQL. That matches the current behaviour and is fine for fixed test literals. Behaviour must stay identical: same columns, same values, same returned NKOB stored as first. So no new test is needed. The existing two tests, run for both the No and Yes answers, are what confirm that the refactor still stores the document each of them expects.